In the voice-pool and channel tests, several test bodies split their scenarios with blank lines placed just before the explanatory comments. This is inconsistent with the formatting we want for these test files. Each test body should read as one unbroken block, with the comments alone marking where a scenario starts. The cleanup is purely cosmetic: no test behaviour or coverage should change.

In VoicePool.NotesOffSoundsOffAndKillingEverything, a blank line sits before the comment about an overlapping note-off without a matching note-on, right after the checks that reset_voices leaves upper_voices and count_active_voices() at zero. Channels.ProgramChangesFollowTheSystemModesBankRules has three more: before the GM2 MSB 121 comment, before the GS-versus-XG bank comment, and before the comment about the special default program. Each comment already announces the next scenario, so the blank lines add nothing, and they are the only spacing difference from the style we want.

I will delete only those four blank lines. The comments, assertions, and setup stay exactly as they are, including the save and restore of opt_overlap_voice_allow and the resets of drumchannel_mask and play_system_mode. I am not reordering scenarios or splitting them into separate tests, since that would change test structure and fixture setup, which is outside this tidy-up. No new test is needed. The existing tests must compile and pass unchanged, and that is the only check this needs. Other test files may have the same spacing and are probably worth a look for consistency.